Grid rows in the billing and receivables saves take their quantities and amounts from a cell's leading digits. A typo like "12abc" or "2+3" therefore gets saved as a number without any warning. Each number cell should be read whole and, if it is not a number, refused with a message naming its row and field, so bad entries never reach the ledger.

Today the callers use text::leadingValue on each cell. That silently accepts junk after a number. The single-cell numberArgument helper here only throws a generic varchar-to-numeric error, with no row and no field. Several saves need the same thing: batch posting needs quantity, amount and package amount, and receivables needs quantity and amount. So I want one row-level reader in this file. readRowNumbers runs text::readNumber over the row's cells, using text::rowPlace(row) for the place. It stops at the first refusal, keeps that refusal text and the cell index, and clears the values so nobody uses half a row. A check step can return the refusal, and a throwing variant, rowNumberArguments, can raise DbError ConversionFailed for the binding path. quantityField and moneyField build the field descriptions from kQuantityColumn and kMoneyColumn with their scales, so every caller names fields the same way.

The callers switch to these. CheckReceivableRows reports the refusal with its row, and the batch poster binds the values that were read. Tests should pin down that "12abc" and "2+3" are refused, that the refused cell index is right, that values are empty after a refusal, and that a clean row gives values in cell order.